Exception messages cannot take a DStringPtr directly as a %s argument. Callers have to unwrap the string themselves before formatting, for example a file name in "open %s: %s". Passing the smart pointer should just work, and a null pointer should add nothing to the message.

DFormatArg today accepts integral values, a raw char16_t pointer (null becomes an empty view), and a std::u16string_view. A DStringPtr fits none of these, so DExceptionBase cannot take one as a format argument and callers must call get()->view() and check for null themselves. I'll add a constrained template constructor that accepts any string smart pointer whose get() result has view(). It will map a null pointer to an empty view, the same way the char16_t* overload does. Using a requires-clause instead of naming DStringPtr keeps the formatting header from depending on the DString header. The constraint probably also keeps it from clashing with the integral and raw-pointer overloads, though overload resolution still needs a look.

The formatting test needs to cover two cases: a non-null DStringPtr built from a u"" literal should have its text substituted, and a default-constructed DStringPtr should add nothing. With "open %s: %s", name and DStringPtr(), the message should be "open game.dat: ". The test now includes lang/DString.h.